Several UI tests type a value into a tool-panel spin box by hand. Each one takes the control, gives it focus, selects its contents and sends the keystrokes. The same four-line ritual appears in several test files, and sometimes as a local lambda. Typing a not-yet-entered value into a panel field should be one call on the window test fixture. That keeps the tests short and makes every test type in the same way.

In this file, two places simulate typing into a spin box. The save test types "2" into SE_Breite and then presses Ctrl+S on that field. The "clearance typed" case types "0.7" into SE_FreistanzOffset through a `clearance` reference it already holds. Both do it step by step: setFocus, selectAll, then QTest::keyClicks. The tool-panel and board tests do the same, and one of them wraps it in a local `type` lambda. That lambda returns the QDoubleSpinBox& so the caller can press Return on it.

I'll move that lambda's body onto WindowFixture as `typeInto(field, text)`, returning the spin box reference. It needs a QDoubleSpinBox include in the fixture header. Returning the field keeps callers like the Ctrl+S one to a single line, because they can send the next key straight to it. The clearance case then calls it by name. It probably no longer needs the `clearance` local for typing, though that local may still be used elsewhere and should be checked before it is dropped. The behaviour under test must not change: the typed text stays unentered until Return or Save, so the existing expectations about saved width and title should still pass unchanged.